The asset generator only draws the board backgrounds at one device pixel per board pixel and at the full board height. The board now also needs crisp artwork on high-density screens. We want each background pattern drawn at 2 and 3 device pixels per board pixel, with each board pixel a solid k×k block. The grid lines should land exactly where they do at scale 1. Since the pattern repeats every row of cells, the caller should be able to ask for just one cell row of height rather than the whole board.

Today drawBackground builds one row of colours and one line mask at kWidth pixels, fixed-size std::arrays. It then fills a kWidth × kHeight image. Each pixel takes the line colour if its row is a multiple of kPitchY within kHorizontalLines, or if its column is one of the vertical line positions. Otherwise it takes the even or odd shade of its column. Everything is tied to one device pixel per board pixel and to the full height, so the new @2x and @3x outputs cannot use it. The generator wants those outputs one cell row (kPitchY) high.

I'll give the function a scale and a row count. I'll keep the logic in board coordinates and replicate each board pixel k times. For columns, I still walk bx across kWidth and track which cell column it is in. I then write that colour and line flag into k adjacent device pixels. The row and mask become vectors because their length now depends on k. For rows, I map each device row y back to by = y / k and test the horizontal-line condition on by. That makes a line k device pixels thick, one board pixel, which matches how the card outline is thickened elsewhere. I prefer this to drawing at scale 1 and scaling the image: it keeps the function in the same shape as the other drawers taking a scale, and it avoids relying on a scaler's filtering. The image height becomes rows × k.

The existing scale-1 call sites probably need updating to pass 1 and kHeight, so the current output stays the same; I still need to check them. With rows = kPitchY, only the by = 0 line falls inside, and the strip tiles cleanly. A test should compare the k = 2 and 3 images against the k = 1 image block by block, and confirm the scale-1 full-height output is unchanged.